Stack layouts still treat positions as measured from the bottom-left and flip every frame into Qt's top-left coordinates on the way out. This mirrors the padding, puts stacked views in the wrong places, and ties the geometry helpers to one view class. Layout should work natively in top-left coordinates, and geometry should work for any view that owns an exact frame.

Right now `QxStackViewCell::layoutRect` takes the padded rect, looks up the parent's frame height, and passes the rect through `Geometry::flipped` (y' = parentHeight - y - height) before calling `Geometry::setFrame`. `layoutPadding` adds the bottom padding to minY and subtracts the top padding from maxY, and `QxStackView::viewRect` also computes vertical slots bottom-up. I want layout to use top-left coordinates directly. That makes `flipped` useless, so I delete it, its declaration, and its test, and keep the `rounded` assertion under a new test name. The padding then swaps: top goes on minY and bottom on maxY. The vertical stack case changes so that the top-left stack adds `before` to rect.y(), and the bottom stack measures from rect.height() without adding the rect's y origin. I add a comment there about that edge case.

There is also a coupling problem. `Geometry::frame` and `setFrame` use qobject_cast to `QxLayoutView`, so the platform helpers depend on a QxViews class. I add a small `FramedView` interface with virtual `frame()` and `setFrame()`, make `QxLayoutView` inherit it, and dispatch through dynamic_cast. The header comment has to name the interface. The tests need to pin down three things: the top margin sits above the view (a padding of 200×100 gives 80,10,80,60), stack slots on an offset rect do or do not include the origin depending on the stack direction, and the autoresizing masks use the renamed top and bottom margin flags.